The field-selection dialog (SelFlds) does not build. Its constructor cannot call the dialog's own label-search routine from the "Search field labels" and "Search code labels" button handlers. I want both buttons to work as labelled: the first searches field labels, the second searches code labels. The dialog's layout, object names, shortcuts and other connections should stay exactly as they are. Until this is fixed, the dialog is unusable and anything built with it is blocked.

In the SelFlds constructor, the two search buttons are stored in locals named `searchLabels` and `searchCodes`. The click handlers are lambdas capturing only `this`, and they call `searchLabels(false)` and `searchLabels(true)`, meaning the member function. But unqualified lookup inside the lambda body finds the enclosing local `searchLabels` first, a `QPushButton*`, before it reaches the member through `this`. That local is not captured, and a pointer cannot be called with a bool, so the compiler rejects both handlers. Even if it somehow compiled, the intent is clearly the member call, so the local name is the real problem.

The simplest fix is to rename the locals so nothing shadows the member. I'll call them `fieldSearch` and `codeSearch`, which still says which is which. I'll update their uses in the top layout and in the two `connect` calls. I could instead write `this->searchLabels(...)` inside the lambdas, but the shadowing would remain a trap for the next edit in this constructor. Renaming the member is worse, since other code probably calls it. The object names "SearchLabels" and "SearchCodeLabels" and the button texts stay as they are, because tests or lookups probably find the buttons by those names. I also need the `QTimer` include, which is probably for other code in this file that uses it. I should check that it is actually used.

A test should find the buttons by object name and click each one. It should check that "SearchLabels" runs the field-label search and "SearchCodeLabels" runs the code-label search, so the two handlers cannot be swapped. The surrounding connections, such as the name box's prefix filter, Show all, and the Sort toggle, are untouched and only need a quick sanity check.